Computing a filter's response over a frequency sweep is slow. Right now every frequency point rebuilds and re-decomposes the whole coupling matrix, even though only the resonators' diagonal shift changes from one point to the next. Sweeps run constantly: return-loss checks, diagnosis CSV export, design curves and realisation checks. They should cost less, and their results must not change.

In this file, matrixReturnLossDb loops over 201 normalised points, from -1 to 1 in steps of 0.01. It maps each one through bandPassFrequency and calls matrixResponse once per point. matrixDiagnosisCsv does the same for each of network.frequencyMHz. Each of those calls currently builds a fresh matrix and runs its own LU solve, so nothing is shared across the sweep.

The coupling-matrix side is gaining a batch entry point, matrixResponses(matrix, band, fMHz), backed by a solver built once per matrix. So here I collect the frequencies into a vector first and then iterate the returned responses. In matrixDiagnosisCsv I can pass network.frequencyMHz straight in. Keeping the per-point matrixResponse would only work if callers kept their own solver, and this file shouldn't know about solver internals, so the vector API is the cleaner choice.

The band setup stays as it is: qu optional, delays and phases zeroed. The responses come back in input order, so fitted11 and fitted21 still line up with the network's frequencies. A test should check that return loss and the CSV values match the single-point results to within floating-point tolerance, with and without qu.